Each incoming MIDI time code quarter frame currently wakes the window thread with its own Message event, even though most of them only need handling in order later. Quarter frames from most pieces should wait in the input queue until a message that needs prompt handling arrives, cutting window wakeups without losing or reordering messages.

Today `MidiInput::receive` posts an event, or rings the wakeup, for every arrival unless one is already pending. I am letting whole quarter frames of selected pieces wait quietly. A quarter frame cut short, one whose data byte is a status, or any other message still asks for an event. So does the arrival that brings the count of unhandled messages up to `kQuietLimit`. The window can also collect what is held through `takeQuietMessages`, which reports true only once. The window probably marks most pieces quiet, with piece 3 among those that still ask.

That breaks the reset tests. They inject `\xF1\x04`, which is piece 0, expecting its event to sit posted but unrun while `MidiReset` is clicked. If piece 0 is quiet, nothing is posted, and these tests would no longer check what they claim. Turning quiet frames off in the fixture would test a setup the window does not use. So I switch both tests to `\xF1\x34`, piece 3, and state in the comment that its event is the one left waiting.